The confirmation dialogs TOKRightDlg, TOKRightDlg1 and TOKRightDlg2 each build their own OK / キャンセル button column beside the content frame, with the same code copied into each one. Building that column should live in one place, so the three dialogs look and behave alike and cannot drift apart.

Right now each constructor does the same steps by hand. It creates OKBtn and CancelBtn through makeButton and makes OK the default. It stacks the two buttons in a QVBoxLayout with a trailing stretch, then installs a QHBoxLayout on the dialog holding the frame (stretch 1) and the button column. Finally it connects the buttons to accept and reject. The copies match exactly, so a shared helper beside makeButton in the widgets module is the natural home.

The helper needs to take the dialog, the frame, and references to the two pointer members, because the dialogs keep OKBtn and CancelBtn as members. It should use QObject::connect, since it is a free function, and the widgets header and source need the QDialog and layout includes. TOKRightDlg1's extra Image2 connection stays after the call. A test should check, for each dialog, that the object names are OKBtn and CancelBtn, that OK is the default, and that clicking the buttons accepts or rejects the dialog.